Two full-disk tests each build their own small file system by hand. One is the detail view's save test, which needs a 6 MB disk. The other is the backup service's temporary-disk test, which needs a 256 KB disk. Each test checks for root, mounts a tmpfs, writes its own skip messages, registers its own detached unmount, and the detail view test also has a loop that fills every free block. Both tests should instead use one shared way to get a small, fillable disk and to skip cleanly when none can be had. That way the tests stay short, agree with each other, and don't drift apart.

Today the detail view test skips unless geteuid() is 0. It mounts a tmpfs with size=6m,mode=0700 over a TempDir, and a local Unmount struct calls umount2 with MNT_DETACH when the test ends. To fill the disk, it opens a "filler" file and writes 64 KB blocks until fwrite or fflush fails. Later it removes that file to free space again. The backup test repeats the root check, the mount and the unmount struct, with size=256k. The same setup is written twice, and the skip messages differ. Any future test that needs a full disk would copy it a third time.

I'll move all of this into a shared test helper, included from a small_disk.h header. A SmallDisk takes a size in bytes: 6 << 20 here and 256 * 1024 in the backup test. It reports mounted() and, when not mounted, gives the reason through whyNot() for GTEST_SKIP. It exposes path() and file(name), and it unmounts when it goes out of scope. A fill() method takes every block that is left. Each test could keep a small lambda of its own instead, but the point is to have one place that knows how to mount, fill and clean up. A helper with an explicit skip reason keeps each test down to two lines. Both test files can then drop the sys/mount.h include.

Some edge cases carry over. The root check and the mount failure both have to turn into a skip reason rather than a test failure. The fill has to stop cleanly when the disk is full rather than fail an assertion partway. The detail view test then frees space by removing disk.file(".filler"), so fill() has to write to exactly that name, and I need to keep the two in step. The expected notice text builds on disk.path() + "/data", so path() must return the mount point itself, not a subdirectory. The unmount should stay a detach, because the model may still hold files open when the disk goes away.

The tests keep asserting what they did before. The save on the full disk is reported with the full-disk wording. Once the filler is gone, the status becomes "Edited by you" and the transcription holds the full text. In the backup test the full temporary disk is still named in plain words. Both tests still skip rather than fail where no tmpfs can be mounted.